Today two teams can be registered, or one renamed onto another, with names that differ only in upper and lower case or in blanks, such as "Pro Patria", "pro  patria " and "ProPatria". Leading and trailing blanks are also stored as typed. A reader sees these as the same team, and they break the standings and the calendar, which use names as keys. Names should be stored trimmed, and any such near-duplicate should be refused with the "team already entered" message.

Right now RinominaSquadra first checks only that the old name is not empty and that the new name is not empty or blank and not over the length limit. It then refuses a name that Quante finds exactly in squadre or classifica. The rename dialog and the calendar's team entry make the same exact comparison, so "alfa" next to "Alfa" gets through. The name is also written untrimmed. I want one shared notion of "same team": drop every whitespace character and case-fold the rest. I'll expose it as ChiaveSquadra in the header so the rename dialog and the calendar can use it too, rather than each writing its own comparison.

There are edge cases. Renaming a team to its own name in another case must still work, so the duplicate scan skips rows holding the old name. A rename to exactly the old name stays invalid. The calendar compares keys of the first 30 characters. The duplicate error moves to a shared message that carries the trimmed name. A test should cover the case and blank variants and check that a trimmed name like " L'Aquila\t" is stored clean.